A store's size comes straight from the shadow-copy catalog. A damaged catalog can claim any size, so a store's view can claim to be larger than the volume it is rebuilt from. The view should be as large as the volume was when the copy was taken, but never larger than the volume underneath it.

Today ShadowVolume::open keeps only the sector size of the volume it opens. ShadowVolume::open_store then builds a ShadowStoreSource using whatever size libvshadow reports for the store, and that size is read from the catalog. A damaged catalog can set it to anything, and the view then has bogus length. I want to record the volume's size next to sector_size_, in a new volume_size_ member set in open from volume.size(). open_store then clamps the store size to that value before it constructs the source. Capping in one place, at construction, seems better than checking bounds on every read, because the reported size() then stays honest too.

A store from a smaller, earlier volume keeps its own smaller size, since std::min leaves it alone. I also need to update the class comment so it states the bound. A test should give a store a catalog size larger than the volume and pin down that size() equals the volume's size.